The payment-page tests for the two UI bindings, widgets and Quick, each carry their own copy of the same pieces. Both spell out the script that fills and submits the sandbox card form, the script that finds the middle of an element, and the whole "an accepted card gives one outcome and the page goes with its screen" case. These copies have started to drift apart in small ways. I want that case and its helpers defined once and run by both bindings, so they pay, screenshot and check the outcome the same way. The binding-specific checks stay, such as the opaque Origin of the Quick post.

Today the shared test header holds the cases both bindings pass: the card-entry screen cases and the payment page cases. The accepted-payment case is not among them. The Quick suite has its own version. It shows the page, checks the form, posts, saves a screenshot, calls payOnPage, waits for one "OK 0" report, checks Ds_Response and Ds_Order, then resets the screen and expects the web view to be gone. The widgets suite runs a loop with its own fill and submit. Under that sit two copies of the card-form script: QuickTest::payOnPage builds one inline, and WebPayment::fillCardForm builds another with an optional send. There are also two copies of the bounding-rect script that both click helpers use. futureExpiryDigits is a static member of the fixture, so free code outside the fixture cannot reach it.

My plan is to move the pieces into free inline functions in the testing namespace next to cardOf. futureExpiryDigits moves out of the class. The fixture keeps a one-line forwarder so existing callers inside it still compile. cardFormScript takes the card and a send flag, with send defaulting to true, and returns the script whose value is true. That serves the Quick payOnPage, which always submits, and WebPayment::fillCardForm, which passes its own flag. middleOfScript gives the element-middle script to both click implementations. I prefer free functions to a common base class. The two bindings already derive from different test bases, and the scripts are only strings.

Next comes the case itself. I write it as a template in the fixture, next to the other page cases, parameterised on the binding's Page type. It shows the page, checks cardFormShown, posts with kPageUserAgent, takes a screenshot, then calls pay(card). It checks for exactly one "OK 0", a "0000" response and the right order, then closed(). After resetting the screen and flushing deferred deletes, it checks pageGone() and that the report count is still one. For this to work, each binding's Shown needs pay and screenshot hands. Each screenshot prefixes its binding's name ("quick-" or "web-") to "payment-page", so the saved files keep the names they have now. I also update the comment listing the hands to name pay(card) and screenshot(name).

Some checks belong to one binding only. The Quick test checks the opaque Origin and the missing Referer, so it keeps those after calling the shared case. Since the shared case consumes the pagePost result, it reads the single post to /zel/realizarPago from the gateway's requests. The pageDrawn check and the explicit view-null check go away in favour of pageGone(). The widgets loop also covers the authentication card, and I simplify it to a structured-binding loop over pairs.

In the clipboard test, expectNoDigitInSelections asks xclip whether a digit shows up after the test itself put the card into both selections. The page must take that text back. The comment will say that otherwise the card-data watch finds it. I take that watch to fail the test, but I still need to confirm that it runs over this fixture and reports a leak. If so, the helper and the QRegularExpression include can go, and so can the two slow external xclip round-trips it makes.

For testing, the shared case should show that both bindings give exactly one accepted outcome for the same order, close the screen, and drop the page with it. The Quick run should still see one post with Origin "null" and no Referer. Screenshot file names should not change. The widgets loop should still pass for the authentication-step card.